When a background job redraws a huge goods list (say 100,000 rows), the cross-thread drain applies every queued row operation in one go. The window freezes for hundreds of milliseconds. Large bursts should reach the list in order and without loss, while the window keeps answering between them.

Right now DrainSoon calls Drain. Drain swaps out the whole operations_ queue under the lock and applies it. It keeps looping while other threads add more, and it clears drainPosted_. So one event-loop turn can swallow an unbounded burst. I want the cross-thread path to take only a bounded share of row operations per turn and leave the rest queued. I'll cap it at kMostRowsPerTurn, 4096, counting only Kind::kRow operations so that non-row operations aren't starved or split oddly. When something is left, the drain sets drainPosted_ true under the lock, so other threads don't post a duplicate. After clearing draining_, it schedules the next share with QTimer::singleShot(0, ...). That lands after pending events, whereas a Post would probably run right away. A plain Drain on the UI thread keeps its flush-everything meaning by passing the maximum size_t.

The share-taking helper has to keep order. It moves a prefix out and erases it, and swaps the whole queue when it is no bigger than the limit. A test should push two shares plus ten from a worker thread. It should check that the batches come out as share, share, 10 and that titles keep their order. It should also check that a direct Drain still applies more than one share at once.